The GF(256) kernel sources do not follow the project's formatting style. Pointer declarations put the asterisk next to the name (uint8_t *dst) instead of next to the type. An else is placed on the same line as the closing brace of the if before it. Backslash continuations in multi-line macros are not aligned to the project's column width. Please bring the NEON kernel file, and the other GF files with it, into line with the house style, so that later real changes produce clean, reviewable diffs and the formatter stops flagging these files. Behaviour must not change.

The NEON kernel file defines put16, regionNeon, multiplyAddNeon, multiplyNeon, scaleNeon, dotProductNeon and two versions of gfKernelsNeon, one for NEON builds and one that returns NULL. Every pointer in these signatures is written with the asterisk next to the name, as in uint8_t *dst, const uint8_t *const *srcs and const GfKernels *gfKernelsNeon. The two if/else blocks, in regionNeon's tail and in the c == 1 fast path of multiplyAddNeon, use the "} else {" form. The shared header and the scalar file use the same habits, and the dot-product macro has its continuation backslashes at a narrower width than elsewhere. The project's formatter configuration wants type-bound pointers, else on its own line after the closing brace, and wider alignment, so running the formatter over these files rewrites nearly every signature.

I would rather fix all of them in one mechanical pass than mix whitespace churn into a later functional change to the kernels, where it would hide the lines that matter.

I am deliberately limiting this to what the formatter would produce. I keep every identifier, every intrinsic call, the gfMulLow/gfMulHigh table lookups, the accumulate flag and the fallback to gfMultiplyAddBytes and gfMultiplyBytes for the tail. Tempting cleanups, such as folding scaleNeon into multiplyNeon or changing the c == 1 xor loop, stay out of scope. Re-declaring something like uint8_t* const* dsts must keep the same const qualification and only move whitespace. The const belongs to the pointer in the dsts array, not to the bytes, and I check that the function-pointer typedefs in the header, such as GfDotProductFn and GfMultiplyAddFn, still match the NEON and scalar definitions exactly.

The same style has to be applied in the header, in the scalar kernels, including gfDotProductWith's else-if chain, and in the file that holds DOT_PASS_BY_OUTPUT_COUNT. Any other SIMD kernel files, probably the x86 ones, are worth a look so the style is consistent across the whole GF code. Both branches of the NEON preprocessor conditional get the same treatment, so non-ARM builds, where gfKernelsNeon returns NULL, are also touched and still have to compile.

No new test is needed, since nothing observable changes. The existing kernel tests should still pass unchanged, and they should compare each available kernel set against the scalar results for every coefficient and for lengths that are not multiples of 16. I would also build once with and once without NEON, and confirm that a second formatter run makes no further changes.